When the main window closes, it saves the view files in the Tem directory and the settings file. Two cases misbehave. If a user has made one of those files read-only, the program should refuse to overwrite it and keep the window open with its usual error, whoever runs it, administrator included. And if the Tem directory allows no new files but its existing files are writable, closing should still save them and close without errors. A user's read-only marking must be respected, and a locked-down directory must not cost the user their notes.

On close, the form writes the memo contents to files such as Tem\00.dat and 01.dat and then writes the settings file. When a write fails, the user sees "Cannot create file Tem\00.dat." or a message starting "Unable to write to ", and close() returns false. That works when the OS rejects the write. For a privileged user it probably does not: an administrator or root can open a file whose write bits are cleared, so the read-only file is overwritten. The second case suggests the save path creates a new file in the directory, probably a temporary file that is then renamed. That fails in a directory without write permission even though the target file itself is writable.

So the decision should rest on the file's own permission bits, not on whether the open call happens to succeed. Before writing an existing file, I check whether its owner write bit is set. If it is not, I report the same error as today and keep the window open. Writing should also go straight into the existing file rather than through a sibling file in its directory. That costs the atomicity of a rename, but it matches what the user granted: the file may be changed, the directory may not grow. The settings file needs the same write-bit check, because the second half of the first test expects it to stay unchanged.

The tests should pin down that a read-only 00.dat gives exactly one "Cannot create file Tem\00.dat." error and leaves its bytes unchanged. Once 00.dat is writable again and the settings file is read-only, a second close should fail with an "Unable to write to " error and leave the settings content as it was. For the directory case, Memo1's text must land in 01.dat with no errors. The test must restore the directory's permissions before asserting, so cleanup still works.